The fuzz harness that loads pen records and checks the resulting laser timing reports a failure whenever a pen's duty field holds NaN and its frequency is valid. For NaN it demands that the high time equal the period and also be zero, which no valid period can meet. A NaN duty should count as "not above 0", giving a high time of zero, and the header comment should say so. Separately, when a start, end or dot wave does not match the host table, the failure message should say which wave failed. Long check lines should also be wrapped.

Today CheckTiming, given a finite frequency of at least 1e-8 kHz, requires the period to lie in 1..0xFFFFFF, the high time to be at most the period, and two duty clauses to hold: `duty < 100 || high == period` and `duty > 0 || high == 0`. Both comparisons are false for NaN. A NaN duty therefore forces high to equal the period and also to be zero at once. With the period required to be at least 1, no output can pass. The harness fails on an input that the conversion probably handles sensibly, and that noise hides real findings.

The intended rule is in the header comment: the whole period from a duty of 100 % on, none without a duty above 0. NaN is not 100 % or more, and it is not above 0, so it falls under the second clause only. I'll write the first clause as `!(duty >= 100) || high == period`. This keeps the "from 100 % on" reading exactly and lets NaN escape it. The second clause already treats NaN as "no duty", so it stays as it is. Checking `std::isnan` separately would also work. But stating each clause as the negation of its trigger makes the NaN behaviour follow from the wording and needs no extra branch. I'll add "NaN included" to the comment so the expectation is written down.

Other edge cases still fall out correctly. A duty of exactly 100 or +inf requires the full period. A value of 0, a negative or -inf requires zero high time. The non-finite or too-small frequency branch and the check that low equals period minus high are unchanged. Whether the code under test really yields zero high time for NaN is something I should confirm against its duty handling. The harness will now demand it.

The wave checks also need work. CheckWave took one wave, a table and a list of slots, and its messages said only "a wave" and gave a slot number. When one of the three waves broke, I couldn't tell whether it was the line start, line end or dot wave. I'll fold the comparison into CheckWaves. I'll rename the slot lists to `slots`, keep the three wave vectors in an array of pointers, and loop over k from 0 to 2. Waves 0 and 1 read from the line table and wave 2 from the dot table. Both the size message and the per-point message then carry k. The point message names the point index n but no longer the slot number. Given n and k, the slot can be found from the slot scan. The scan itself stays the same: the start wave is the slots after -2.0, the end wave the slots after -3.0, and each ends at -1.0. The dot wave is the leading slots up to -1.0.

The per-pen enabled check only wraps its message arguments to fit the line length. Other harnesses in the project get the same wrapping, and one now reads its 16-bit halves through GetU16. Those are independent tidy-ups, and nothing here depends on them.

For testing, a record with a valid frequency and NaN in the duty field (offset 36 for the first laser) should now pass, with high 0 and low equal to the period. Duties of 100, 150 and +inf should still require high == period. A duty of 0 or below should require high == 0. Corrupting one point of the end wave should produce a message naming wave 1, so a failure points at the right wave.